The Toolbar page's tool catalogue refresh is still a stub. The window sends no request of its own, so it ignores any answer from the plug-in. A refresh just reports that it could not be submitted. Users need the refresh button to actually ask Photoshop for its tools and to wait a bounded time for the reply. When the reply comes, the toolbar choices should update. On a timeout or a dropped connection, the page should show a clear message, and a late or stale answer should never be applied. The request bookkeeping should also be testable without a live window.

Today the window keeps the whole catalogue exchange in its own members. It holds a BriselToolCatalogRequest for the pending id, an abandoned-id watermark and a snapshot deadline. It also keeps its own toolStatusText. EndToolCatalogWait mixes Win32 calls with that logic: it kills timer kBriselToolCatalogTimer, tries cancelToolRequest for an unanswered request, and otherwise remembers the id as abandoned. OnTimer compares GetTickCount64 against the deadline and writes the timeout message. SetConnection writes the disconnect message. None of this can run without an HWND, and the wiring to the plug-in was never finished.

I want the state machine in a separate exchange object that the window owns. It should reach the outside world only through a small port: whether a sink exists, submitting to the command queue, cancelling a request id, starting and stopping timer 2, and reading the clock. I could wire it up inside the window as it stands, but then the timeout, cancel and abandonment rules stay tied to Win32 and to a real plug-in connection. With the port, a test can drive the exchange with a fake queue and a fake clock.

Each step of the exchange returns an outcome that says what to do: clear the toolbar status, take the new groups and extra tools, or only resync. The window applies it in one place, FinishToolCatalogStep. OnTimer then only forwards kBriselToolCatalogTimer. SyncControls enables catalog.refresh when nothing is pending. RefreshStatusLine reads the status text from the exchange. SetConnection asks the exchange whether a request was pending and marks page 5 for sync.

There are some details to get right. The nested port holds a reference to the window, and the exchange holds a reference to the port, so the port member has to be declared before the exchange. StartTimer must return false when there is no window or SetTimer fails, so the exchange does not wait on a timer that will never fire. While I am in the header, I am also declaring the helpers that split HandleCommand into recording, help, icon and update commands, plus BuildExportContext and ExportContextStillCurrent; their bodies still need checking.

Tests should pin down several cases against a fake port:
- a timeout clears the pending request and sets the retry message;
- when the cancel fails, the id is remembered, and a later answer for it is ignored;
- a connection change while a request is pending reports the interruption and resets the watermark;
- a missing sink never enqueues anything;
- a valid answer hands back its groups and extra tools.